When a token renewal comes back with a 2xx status but without a usable access token, the account code still treats it as a renewal. It takes empty or non-text values as the new tokens, can overwrite the stored session, and then retries the request with a token that is none. A profile refresh answered with something other than a JSON object can likewise wipe the user record. The user should stay signed in with the stored session and profile untouched, and the caller should get "Ungültige Antwort des Servers." Both cases need test coverage.

Today `AccountManager::authorizedRequest` reacts to a 401 by renewing, then reads `access_token` and `refresh_token` out of the renewal answer with `getProperty(...).toString()` without any check. Every malformed 2xx answer becomes a "successful" renewal: an empty object, a number, a nested object, a top-level array, the literal `null`, an empty body, a 204. The access token ends up as an empty or meaningless string. Under the token lock that string replaces the current one, the refresh token may be overwritten as well, and the original request goes out again with a bearer that is worthless. The cause is that the code checks the status and trusts the body shape.

I want a renewal to count only when the body is a JSON object whose `access_token` is a real token. The refresh token can be absent, because an existing test already covers a service that keeps the old one and expects "r1" to survive. If `refresh_token` is present, though, it must be text. In every other case the session stays as it is, and the caller gets the answer marked as malformed. I prefer a `malformed` flag on `HttpResponse`, with `errorMessage()` returning the shared invalid-answer text and `errorCode()` returning nothing. The alternative is to build a fresh error response at each call site. The flag keeps the status and body for diagnosis and gives sign-in, renewal, profile, cloud switch, update check and sync one wording. I also pull the repeated "Ungültige Antwort des Servers." literal into one function, and `requireJsonObject` replaces the hand-written object-or-array check in the update manager.

The profile side has the same weakness. `refreshProfile` should keep the existing user record, the email and the signed-in state when `/api/v1/me` answers 2xx with something that is not an object. I still need to look at exactly how it stores the answer today. Probably it assigns `json` wholesale, which would explain a record going missing.

The test for renewal needs care. The session is written with refresh token "r1" only, so `start()` itself hits `/me`, gets a 401 and tries a renewal against the same bad answer. I wait for idle before issuing the data request, then tear the account down each iteration so every case starts clean. For each answer the test checks four things: the request fails, the message is the invalid-answer text, the user is still signed in with the same email, and the stored refresh token is still "r1". The strongest check comes last: `/api/v1/data` must never have been requested, proving no request was sent with a token that is none. Each expectation streams the body so a failure names its case.

The profile test starts from a real record with `cloud_sync` true and email "neu@example.com". It then cycles through non-object answers to `refreshProfile`: an empty array, an array of objects, a bare string, a number, `null`, an empty body, a 204, and HTML. After each one the record, the email and the signed-in state must be unchanged. The count of `/me` requests must be nine, one at start-up plus eight refreshes, so that a refresh skipped early cannot pass silently.

Alongside this, sign-in needs the same rule with both tokens required, since a sign-in without them must sign nobody in and write no session file. The account page should show that failure in the error colour and keep the password field filled for another try. Those get their own tests in their own fixtures.